A small progressive JPEG can hold thousands of scans that change nothing. Each scan still makes the decoder pass over the whole picture, so a file of a few kilobytes can keep decoding busy for minutes. Real encoders write at most about a hundred scans. Files with an absurd number of scans should be refused early with a clear exception message that says the scan limit was exceeded. Ordinary progressive files, including ones with well over a hundred scans, must keep decoding as before. Without this, one hostile or fuzzed file can stall the application.

Today DecodeInto builds a Decompressor, and DecodeBody runs under Guarded. DecodeBody creates the decompress object, points it at the memory source and reads the header, then decodes. Errors reach the user through ErrorManager's jump buffer and message, which DecodeInto turns into an EJPEGException. Nothing bounds how many scans libjpeg will consume. A progressive stream made of thousands of scans that change nothing is accepted, and each one costs a full pass over the picture while using only a few bytes of input.

libjpeg offers a hook that fires often during input: the progress monitor, which it calls for every row of blocks it takes in. At that point cinfo->input_scan_number is current. I would install a monitor that stops decoding once the scan number goes past a cap of 200. That leaves about twice the headroom of what encoders produce. To stop, it writes the message into err->message and longjmps through err->jump, the same path libjpeg's own errors take, so Guarded and the throw in DecodeInto need no changes. I considered counting SOS markers in the input before decoding. I chose the monitor instead, because it reuses libjpeg's own parsing and needs no second scanner of the stream. The callback gets a j_common_ptr, so it checks is_decompressor before casting.

The jpeg_progress_mgr has to outlive the guarded frame, like the rest of the libjpeg state, so it belongs in Decompressor, zero-initialised, with progress_monitor set in the constructor. jpeg_create_decompress resets the struct, probably including its progress field. So the pointer must be assigned after creation, inside DecodeBody. That is why DecodeJob carries a pointer to it, and DecodeInto passes &d.progress when it builds the job. The test expects the message to read exactly "JPEG file has more than 200 scans", so the text must match.

The test should check both sides of the limit. A file with too many scans must fail with that exact message. A 150-scan file, in which 148 scans change nothing, must still decode without error. The other hostile files in the malformed folder should all raise some non-empty message.